A key file or bundle file whose header gives enormous feature, camera, point or view counts, such as values near the 64-bit integer limit, is not reliably refused. The size check can overflow and let the file through, and the reader then tries to reserve an absurd amount of memory. Such damaged files should be rejected with the usual error message, like any other malformed file.

The readers check each header count against the number of tokens in the file before resizing anything. ReadKeyFile compares tokens.size() - 2 with count * 132. ReadBundle compares cams * 15 + pts * 7 with tok.size(), and each point's view count with n * 4 against the tokens left. These products are signed 64-bit multiplications. A count like 9223372036854775807 overflows them, which is undefined and in practice can wrap to a small or negative value. The comparison then passes, and resize is asked for a huge size. The existing guards handle negative values (cams < 0, pts < 0, n < 0) but not values too large to multiply.

I could use checked multiplication or divide instead of multiply. A simpler bound is enough, though. Every feature, camera, point or view needs more than one token, so any count larger than the total token count can never fit and can be refused at once. Once a count is at most tok.size(), the products stay far inside int64_t, and the existing check works as intended. So I put "count > size" before each multiplication in the same condition, and rely on short-circuit evaluation so the product is never computed for a huge value. The tests should feed a bundle with counts at the int64 maximum and one with counts merely larger than the file, and expect both to be refused. A key file with an oversized count probably deserves the same case.